The program talks to one combined platform object for everything: files, library loading and the user interface. Because of this, the terminal front end has to carry file-cleanup logic, and the test double has to subclass the real file system just to script a user. I want the system side and the user-facing side to be separate, so that each front end supplies only a view and tests can script a user against the real system. The behaviour users see should not change.

Today frmMain::cmdOK_Click sends every call through platform_. The UI calls are disabling and re-enabling the main window, showing the progress dialog, setting its maximum and value and hiding it, pumping events, and reading txtPW1. The one system call is FileSize. It then builds a RunState from that same platform, and the runs also pull MessageBox, LookUp and NameToCodePage from one object. I am splitting this into a System (files, lookups, code pages, libraries) and a View (text, visibility, message boxes, progress, events). The form will hold system_ and view_ separately. FileSize moves to system_ and everything else moves to view_. RunState will take both, and EncryptionRun, DecryptionRun, MayWrite, InputReader, PendingOutput and Progress need the matching split. I could keep a single facade and forward calls through it, but that leaves the terminal view entangled with temporary-file cleanup.

The catch block stays limited to std::exception. I want a comment saying so, because the normal End path must not be swallowed by it. Tests should still check that the progress caption, the password checks and the overwrite question behave exactly as before through the scripted view. ScriptedPlatform keeps its library_name override.